When the updater runs on an X11 desktop at a display scale above 1, its window offers the task bar only the icon pictures the program ships. A task bar that wants the small or large icon at the scaled size then has to enlarge a smaller picture, so the icon looks blurry next to other programs. The window should also offer pictures made for the small and large icon sizes at the current scale. At scale 1 it should offer only the program's own pictures. The scaled-window test should check this the way a task bar would see it.

The scaled-window test for the updater builds its form with Application->Initialize() and then Application->CreateForm(form). That is not how the program builds its window. Whatever the program does to give the window its icon never runs, so the test cannot say anything about the icon the desktop sees. My first step is to build the form the way the program does, through CreateUpdaterWindow. It lives in a separate header so the test and the program share one path. I need to check whether it also does the application initialisation the test no longer calls; it probably does, since the program relies on it.

Next I read the icon the way a task bar would, from another client. After x11->Sync() I open a second connection with XOpenDisplay(nullptr). I read _NET_WM_ICON as XA_CARDINAL on the X window behind the native handle, using the Property helper from the X11 desktop support header, then close the connection. That header uses Xlib names, so it has to go with the other Xlib includes after every header that uses Status, None or Bool. Reading through the backend's own state would only show what we meant to set, not what the server holds. If the second connection cannot be opened, the test records a failure rather than skipping the check silently.

The property is a sequence of entries: width, height, then width times height pixels. I walk it while a two-value header still fits (at + 2 <= size). Each step advances by 2 plus width times height, and I collect the widths. A truncated or empty property ends the walk without reading past the end. The failure message lists every width by height it found, so a mismatch shows what was actually published.

The expected list is exact and ordered: the program's three pictures (16, 32, 48), then the ones made for the scale. At 2 that adds only 64, because the 16-pixel size scaled is 32 and the program already has it. At 1.5 it adds only 24, because 32 scaled is 48, which also exists. At 1 nothing is added. So the rule the expectations pin down is roughly this: scale the small and large sizes, and append a picture only for a size the icon lacks. Matching whole vectors also catches duplicates and a wrong order. OpenDragAndClose takes the expected sizes as a parameter, and each case in the table carries them, including the QX5_SCALE=1.5 case that overrides the desktop's 192 dpi.

The code that actually makes and publishes the scaled pictures is elsewhere, probably in the X11 backend's icon handling, and still needs a look. The same idea probably applies to the tray: at a scale it should pick the picture nearest its scaled 16-pixel size rather than enlarge the 16-pixel one. Both should follow one rule for choosing and making sizes.

Everything stays inside the EXPECT_EXIT child, so any mismatch reaches the existing accumulated message and a non-zero exit. The rest of the test is unchanged: the window size, the capture and the memo reading at the scale, plus setting and unsetting QX5_SCALE around each case.